The window refuses to open a fuse-write job. It runs only the Device-menu commands (erase through auto) and sends anything else to kvqor-cli --job. A production line that sets fuses therefore cannot hand its operators a job file to run in the window.

The window should open a fuse-write job in operator mode. The fuse window should stay reachable, with the job's fuse 1 and fuse 2 choices fixed so the operator cannot change them. Pressing Write should write exactly those choices, whatever the chip held before.

Today OpenJob looks up the job's command with OperationNamed and turns away anything without an Operation. fuse-write has none. OperatorMode stores an Operation and derives the allowed Device entry from it. FuseSettings is described as locking Device > Fuse as a whole. SettingsOfJob knows only the Production menu's options and calls anything else unrunnable, so --fuse1 and --fuse2 would be refused anyway.

I plan to make OperatorMode hold a DeviceEntry rather than an Operation, so that a fuse-write job can be entered as DeviceEntry::Fuse. SettingsOfJob will also parse --fuse1 and --fuse2 into the fuse window's radio indices, with enable mapping to 0 (programmed) and disable to 1 (erased). Any other value counts as a damaged job. The image check has to treat fuse-write as taking no image. For fuse-write jobs, FuseSettings then means the dialog's choices are fixed rather than that the Fuse entry is closed.

The CLI already has CheckFuseChoices, which requires --fuse1 exactly when the part's layout writes a Fuse1 bit. I am moving it into the production code as CheckFuseChoices(ws, fuse1Given) so the window can apply the same rule to a job and not drift from the CLI. The CLI will call it with options.fuse1.has_value().

The test should open a fuse-write job for AT90S2313 and check that only Fuse is usable among the device actions. It then sets the chip's fuses to 0x00, so both fuses start programmed and fuse 1 differs from the job. In the dialog it checks that the Fuse1 and Fuse2 group boxes are disabled, clicks StartFuse, and expects fuse 1 unprogrammed, SPIEN programmed, and no message boxes.